Every form in the shell puts a logo or icon on screen the same way: it places a Picture at fixed geometry and then points it at a named picture resource in a second statement. That two-step pattern is repeated in the help, info, password, login, splash and print dialogs, and each file pulls in the picture-resource header just for it. I'd like one call per image that looks and behaves the same. It should stay easy to keep the handle when a link needs it.

Today the help form builds imgLogo with place<Picture>(panContainer, "imgLogo", 24, 16, 587, 69) and then calls setSource(picturePath(u"help_logo")). It does the same for imgPDF with "icon_pdf", and then hands imgPDF to placeLink as the link's companion widget. The info, password, login, splash and print forms repeat the same pair with their own names and rectangles. The only reason each of them includes "resources/pictures.h" is picturePath. I'm adding a placePicture helper to the form builder, next to placeLink and placeCloseButton, which already take their position or rectangle in braces. It takes the parent, the object name, the geometry and a plain resource name, and returns the Picture*. Returning the pointer matters because imgPDF, imgWeb and imgLogo01 are kept as members. Where the logo is only local, the return value is simply dropped.

Once picturePath is resolved inside the helper, each form can drop the resources/pictures.h include. It keeps "platform/forms/picture.h" because members are still typed as Picture. The one spot to check is that the helper's rectangle order is x, y, width, height, the same as place. If it were different, every image would end up offset or scaled wrong. A test should build each form and check every named picture for geometry, a non-empty loaded source and the right object name. It should also confirm that clicking the image next to the PDF link still opens the link.